Downloads always go out with the network library's own User-Agent, whatever the caller wants. Some sites refuse or treat that default differently. A caller, for example the command-line tool's `--user-agent` option, should be able to set the User-Agent that every download request sends. When none is given, the library default should stay.

Right now InetDownloader sends its GETs through SendEngineGet with only the network, the URL and a referer. That happens both in start() and in startWholeFetch(). No User-Agent reaches the request, so Qt's own is always sent. The request struct is getting a userAgent field, empty by default. SendEngineGet is getting a trailing userAgent parameter, defaulted and set as a header only when not empty. That leaves this downloader's job small: pass m_request.userAgent at both call sites. If I miss one, the whole-file fallback fetch would quietly go back to Qt's header. SlotDownloader gets the same treatment, storing the agent at start.

Passing it per call is better than setting it once on the shared QNetworkAccessManager. Different requests may carry different agents, and the helper already takes the referer per call. A test should check three things. A non-empty agent shows up on both the initial and the whole-fetch requests. An empty one leaves Qt's default. The referer handling is unchanged.